The storage and record layers in the analytics library currently depend on being wired from above at startup. The facade calls APMPersistedConfig::wireLinks and APMRemoteConfig::wireLinks, the monitor sets a global max-parameter reader, and the facade constructor installs a global internal-event logger. Because of this, startup order matters and the lower layers hold hidden globals. The facade should hand the engine only what it owns: service options, consent, and the Application Support switch. The engine should then build what its configuration needs. Tests of the persisted config should get their links the same way the engine does.

Today APMAnalytics::start wires links into APMPersistedConfig and APMRemoteConfig before the engine asks for them. APMMeasurement::monitor wires the monitor's stores and sets a global reader for the configuration's max public event params. The APMAnalytics constructor registers logInternalEventWithOrigin as a global logger so the event rules can report refusals. The result is a web of process-wide setters, which only work if start runs first and in the right order. This test builds its persisted config from APMAnalytics::persistedConfigLinks(), a static that exists only to feed those setters.

I want the facade to produce a single value, engineLinks(options), that carries the service URL, the consent check, and the Application Support switch pair. APMMeasurement::environmentFor then turns it into what the engine needs: the limits reader, the persisted-config links, and the remote-config links. The origin, enabled state and app version closures move over from the facade. The remote config moves from storage into a config directory beside its fetcher, so that include changes here too. The logger stops being a global and is passed directly, with APMLogErrorEvent taking it as its first argument. Call sites that used the global logger or the global limit reader still need a check. I chose this over keeping the wire calls and moving them into the engine, because passing values makes the dependencies explicit.

This test now derives its links from APMMeasurement::environmentFor(APMAnalytics::engineLinks({})).persistedConfig and reuses them for both initWithSuiteName calls. It should still pin down the same behavior: the loaded configuration decides whether the next start keeps its state in Application Support. The app instance ID should survive the move, and the plist should exist at the measurement directory path.